Several test fixtures that start tills as child processes each write the installation's vendaro.ini by hand. They open the file, append the fake TSE settings and any feature sections, and write it. The network fixtures also each repeat the same per-till setup: copy local/ into local<n>/, copy the closings table into netz/<n>/ablage/DSFV_AB, and set the TSE client in KVAR2. The copies have already drifted. Some check the open with EXPECT and some with ASSERT, and none checks the write. I want one shared way to do each step, so the fixtures stay consistent and a failed write shows up.

Today each fixture builds a QFile on o + "/vendaro.ini", opens it WriteOnly, and writes fake->tseEinstellungen(o + "/klog") followed by whatever feature lines it needs. Only the open is checked, and the result of write is dropped. The network fixture then loops over the tills. For each one it copies local/ to local<n>/ and copies local/1/ablage/DSFV_AB into netz/<n>/ablage/DSFV_AB. It then opens KVAR2 with the active config's table password and sets CLIENT to an id that differs per till. A second fixture does the same and also edits KVARDAT's KASSNR.

I'll add both steps to the header-only vdtest helper that the child-process tests already include. The ini writer takes the installation folder, the fake, and an optional string of further sections. It returns false when the open fails or write returns a negative value, so each caller keeps its own EXPECT_TRUE or ASSERT_TRUE. That matters because some of these callers are helpers that return a path, where ASSERT won't fit. The till setup takes the folder, the till number and the client id. I'm leaving KASSNR and similar edits to the callers that need them; those callers reopen local<n>/KVARDAT.DBF afterwards. Because the password comes from vdsys::activeConfig(), the ScopedConfig loaded from the new ini has to be in force before the till loop runs. The call order in the fixtures stays as it is. The header now needs QFile, the fake-cloud header and the KVAR2 table name, and its comment should say that tests including it link vd_fakecloud.

The callers' feature strings are unchanged, each line still ending in "\n", so the ini contents should match what the fixtures wrote before. The existing network and voucher tests are the check that nothing shifted: tills should still start against the fake with their own client ids and closings tables.